When a vertex of SplitSharpEdges has only one fan, it keeps the normal it was given. That normal may have been weighted by corner angles or edge lengths, which favour a few faces at an open mesh border. It can then lean from some faces of the fan further than the fan's lean limit allows. Such vertices should get the fan's own area-weighted normal instead, so shading and offsets stay consistent with their faces.

Today a vertex with a single fan skips the rewrite unless its given normal is zero; the condition is just `fans.size() < 2 && !(fans.size() == 1 && nrm[v] == zero)`. Faces are joined into a fan by checking how far each leans from the fan's area-weighted normal, so that normal is guaranteed to stay within `lean` of every face. The given normal has no such guarantee. On a mesh's open border, angle- or length-weighted normals can tilt toward a few faces and away from others, and the vertex keeps that tilted normal.

I'll keep the given normal only when it stays within the lean of every valid face around the vertex. For each corner of v, I compare the dot of the face's unit normal with g against `minLean` times |g|, which avoids normalising g. If the test fails, the vertex falls through into the same path that today replaces a zero normal with the fan's normal. No copies are made, since there is one fan, and the index stays the same. The header comment needs the new condition. A test should pin down three cases: a border vertex with a skewed given normal gets the area-weighted normal, an in-range given normal survives unchanged, and a smooth mesh comes back untouched.